The chaos test's model of the plug-in assumes that a disabled plug-in still hears everything: aircraft loads, airport loads, crashes, keys, the QZT command, menus and dialog clicks. It also assumes that disabling it stops only some flight loops. The host now behaves like the simulator and calls a disabled plug-in for nothing, so the model reports false mismatches and misses real ones. The model should follow the simulator across disable and enable. It should insist that nothing stays held while the plug-in is disabled, and it should report whatever the host flags as left behind.

Today the model flips `enabled_` on each toggle but otherwise acts as if the plug-in heard everything. `loadAircraft` sets `slot_` and schedules the first action whether or not the plug-in is enabled. Keys, the QZT command, menus and dialogs update the model regardless. A disable only sets `loopStopped_` when `LoopStopsOnDisable` names the slot's loop. The host now delivers no callback or message to a disabled plug-in, and its loops stay due and run again after enable. So `loopStopped_` no longer describes anything real. Every event that the model applies while disabled leaves it disagreeing with the plug-in.

The core fix is to apply each event only when it is heard. For aircraft loads I split the recognition into `recognised()`, called only when enabled. It takes the slot from the description the plug-in itself would read: the first 100 bytes of `sim/aircraft/view/acf_descrip`, if published. I keep that description in `descrip_`. On enable, if something was missed while disabled and the host's description differs from `descrip_`, I run recognition then. I assume the plug-in re-reads the aircraft on enable. If it does not, the mismatch check will say so.

The first action needs a rule too. If it fell due while disabled, it should run on the next enabled frame, so I move its due time just past now. `settle()` must only retire it while enabled. Airport loads and crashes, when heard, also free the camera, since the preset lets go of it. The QZT command, keys and dialog answers are ignored when disabled. `select_menu_item` now reports whether anyone heard the menu, and I return early when it didn't. A click on a disabled plug-in's dialog still goes to the host, but the model changes nothing.

The announcement check also has to change. It currently compares `frame_count()` with `startFrame_`. That breaks when the plug-in is disabled before its first frame, because frames pass without reaching it. I'd rather track `announcing_` explicitly: set on start, cleared in `settle()` once an enabled frame has passed `startFrame_`. Enable resets `startFrame_` so a pending announcement is due after the next frame.

Dialogs bring one subtlety. A dialog closed from its own callbacks is hidden until a later frame destroys it. So only visible roots count as open dialogs, and each hidden root adds a "DialogDestroyLoop" to the wanted flight loops.

On disable I drop the camera to free. The held-controls check then becomes stricter: any held override while disabled is a problem, reported "by the disabled plug-in". That replaces the weaker `loopStopped_` condition. The `HeldControls` table grows to `HeldControlCount` entries, and the loop over it needs no size. `LoopStopsOnDisable` goes from the slot code. Finally, the host's `faults()` list (registrations left after a stop, widgets destroyed inside their own callbacks) becomes a list of problems, cleared once reported so each is reported only once.

A test should pin down four things. An aircraft load while disabled leaves the slot unchanged, and the next enable picks up the new slot. A first action that fell due while disabled runs right after enable and not before. All held controls read zero after a disable. A start followed by an immediate disable still expects the announcement until the first enabled frame.